The command-line tool works out the names of a table's files on its own. It builds the schema, data and index file names, and the name of the copy a rebuild leaves behind, from its own copies of the extensions and its own extension-replacing helper. The library that creates these files has its own naming rules, so the two can drift apart. If they do, rename, delete and copy would look for, or report, the wrong files. The utility commands should name every file of a table exactly as the library does, with one set of rules for both.

Today TableFileNames builds the list from a local ReplaceExtension applied to ".vri", ".vrd" and IndexExtension(i, part) for the two files of each index. RebuildLeftovers finds the rebuild copy through CompanionPath(schemaPath, ".VXX"). RunUtility then takes each name apart again: it cuts the extension off with name.rfind('.') and hands it back to CompanionPath together with the source or destination path. That round trip is redundant, since the name already holds the full path. It also means the extension spellings and their case live in this tool and not in one shared place. The library side is moving to shared SchemaFileName, DataFileName, LeafFileName, DirectoryFileName and BackupFileName functions in the velmora namespace, so the tool should use those too.

I'll have TableFileNames call the velmora functions: schema and data first, then leaf and directory for each index. Each index gets explicit braces so both names are pushed per index, in the same order as before. RebuildLeftovers gets its base name from BackupFileName. The existence checks in RunUtility pass the finished name straight to CompanionPath. That needs CompanionPath to accept a complete file name instead of a base path plus extension. The other callers, such as AccessProblems, probably have to move to that form in the same step, and the local ReplaceExtension can go once nothing uses it. The missing and present lists still report what TableFileNames or CompanionPath produce, so the error texts keep their shape.

Case matters here. The schema, data, leaf and directory extensions are lower case, while the side file and the rebuild copy are upper case (.VXX). So the tests should pin down the exact spellings: .va1/.va2 for index 0, .vm1/.vm2 for index 12, and .VXX for the backup. They should also cover a schema path with no extension, one with a different extension, and one whose folder name contains a dot, where only the last name component may change.